Much of the rendering code is still wrapped for an older, narrower line limit, and trailing comments in the public C header are padded out of step with their neighbours. Running the project's formatter today therefore rewrites many files, which buries real changes in reviews and makes any formatting check on the codebase fail. I want the sources to be exactly what the current formatter settings produce: declarations, calls and initialiser tables reflowed to the wider limit, and comments aligned consistently. Behaviour must not change at all; this is only about the layout of the code.

In this file, the FillPolygon definition, its Trace call, the cairo_set_fill_rule call that picks between CAIRO_FILL_RULE_EVEN_ODD and CAIRO_FILL_RULE_WINDING, and the Trace call in DrawImage all break early, as if for a narrower limit than the project now uses. Other parts of the project have the same problem: the DrawSurface member declarations for DrawLines, FillPolygon, DrawImage and TextOut, the MakePolygonRegion declaration and definition, the StretchOnto template, the PDF_Open and PDF_ConvertToHtmlFile prototypes, and the sixteen-colour palette table. Some trailing comments in the ImageBlock, PolygonBlock and ClipBlock structs are also padded wider than the formatter's alignment gives. Nothing is broken at runtime. The cause is drift between the formatter settings and the committed files.

I am running the configured formatter over the affected sources. I am not re-wrapping lines by hand, because hand edits tend to drift again. Its output decides where lines break. One line is already too long rather than wrapped early, the sourceY computation in StretchOnto, so the formatter breaks it after the assignment. That looks odd, but I keep it, since overriding the tool would make the next format pass undo my choice. I am keeping this pass to whitespace only. No argument order, expression, comment text or struct field changes, so the public C header's ABI and the Trace message formats stay byte for byte the same.

To check it, I want the build to be warning-for-warning identical and the existing rendering tests to give the same output. A second formatter run over these files should produce no further edits. That is the property worth pinning down, probably with a formatting check in CI so the drift does not come back. I still need to check whether other files outside this set also need reformatting.